DrawMissile is hard to read. Each of the missile's four parts (the rear glow, the pair of fins, the lit hull and the nose) is defined as an inline lambda nested inside the call that paints it, and two of those lambdas carry long polygon outlines split across several lines. As a result, the order in which the parts are painted and the description of each part's shape are mixed together. Please restructure this so a reader can see the painting sequence at a glance and read each part's geometry on its own. The rendered sprites must stay the same for all eight directions.

Right now DrawMissile sets up a Frame from the cell centre, an angle taken from kMissileDegrees[d], and a scale that is 1 when d < 4 and 0.95 otherwise. It then makes four paint calls: FillShape with kBlush, FillShape with kPink, DrawLit with ramps::kHull, and FillShape with kMagenta. Each call gets an inline lambda wrapped in `local`, which maps the point into the missile's nose-up space and scales the distance back. The fin and nose outlines fold p.x through std::fabs so that one half-outline produces both sides. Because all of these are lambdas inside argument lists, the function is dense and the draw order gets lost.

None of the four shapes captures anything. They only read the local point, so each can be a plain free function in the anonymous namespace: MissileGlow, MissileFins, MissileBody and MissileNose. Putting them next to DrawMissile keeps their geometry close by, and the body of DrawMissile becomes four short lines in paint order. I could instead bind named lambdas inside DrawMissile, which is the approach taken in other drawing code here, but captureless shapes that depend only on the missile's fixed design read better as named functions at namespace scope, and that also shortens DrawMissile itself. `local` accepts any callable and copies it into the returned closure, so a function name decays to a function pointer and works with it unchanged.

The numbers have to carry over exactly: the circle at (0, 8.5) with radius 2.2, the fin and nose vertex lists, and the box with its rounding. The light position passed to DrawLit and its arguments stay the same. The fabs mirroring stays inside the shape functions, because it operates on local coordinates. A test should render all eight directions and compare pixels against the current output, with particular attention to the diagonal directions that use the 0.95 scale.